The installer changes a key's default value in the .reg-style hive files by editing their text, so that the administrator's own lines survive. Those edits do not always touch the line a registry read takes the value from. A key can appear in several sections in any letter case, and the default can be spelt `""=` or `@=`. Files can also start with a BOM, use CRLF, end without a final line end, or carry comments. Any edit to one value should change exactly the line a read uses, keep every other byte, and refuse text the reader would refuse.

Today the installer keeps a private HiveText helper. It builds the value line by serialising a one-key hive, finds a section by its own scan of the text, and inserts, replaces or erases the default line there. Its line handling is written around "\n". It appends "\n"-terminated lines, and when removing an emptied section it only takes away the blank line above if the two characters before the header are "\n\n". The section-removal path is what shows this most plainly. The deeper problem is that this scan is a second reader of the .reg grammar, separate from RegistryHive::Parser. It probably disagrees with the parser on which section and which spelling of the default wins, and on a BOM or a continued hex line.

Rather than teach that scan more cases, I want the parser to be the only reader. With an optional vector, it notes each logical line as a header, blank, comment, section or value. It records the line's byte span, offset past a stripped BOM, along with the folded key and value name. A hive_text namespace in the platform layer then edits by those spans: ValueLines, SetValue, RemoveValue, Empty and ValueLine. Because it parses first, it throws RegistryError on text the parser refuses. Parser becomes a public nested class so the platform code can reach it, and the installer switches to the namespace.

The test has to pin the cases where the two readers could differ. A later section spelt "k" wins over "[K]". A `""=` default is replaced by `@=`. A BOM, a comment and CRLF all survive, with the new line ending in "\r\n". Removing the only value of a section that sits between two others drops the section and the blank line above it. A section that still holds a comment stays. A last line with no line end is removed together with its section. ValueLines should return a continued hex value without its final line end. Empty should accept a BOM plus the header but reject a comment. A line that is not a value should make SetValue throw.